Tests that need to fake or watch AcDbBody::acisIn and acisOut currently do it by redefining those members in the test program and reaching the host's real implementation through symbol tricks: a dlsym on a mangled name with RTLD_NEXT, plus a separate library loader for the reader. This is fragile and platform-bound. The host should offer a supported way for tests to intercept ACIS reads and writes, either passing through to the real reader or writer or replacing the call.

Right now AcDbBody::acisIn simply calls acis::ReadAcisFile, and acisOut calls acis::WriteAcisFile. The test fixture overrides both symbols in its own binary. To reach the real reader it uses a LibraryAcisIn helper. To reach the real writer it uses dlsym(RTLD_NEXT, ...) with a hard-coded mangled name. That depends on link order, on the mangling scheme, and on dlfcn. I'd rather the host own the seam. I'll give each of the two functions a static std::function hook. If the hook is set, the call goes to it along with the host's own implementation, so the hook can fake a result or delegate. If it is empty, the host implementation runs directly. Passing an empty function clears the hook. The setters and the AcDbHostAcisIn/AcDbHostAcisOut aliases belong in acdbhostdb.h, which is our host header and not part of the SDK surface.

The write side has to get the same treatment in its own file. The fixture then installs FakeAcisIn and WatchedAcisOut in SetUp and must clear both in TearDown. Otherwise a stale hook would leak into later tests, because the hooks are process-wide statics. Tests should pin down three things: a faked NoEntities read returns eOk with nothing loaded, the None case really reaches the host reader, and the writer sees each entity open for read only.